The rules that keep a teacher's work safe during a session are buried in the editor's main window. These rules cover how the unsaved and unpreviewed marks switch on and blink, when "Сохранить" writes straight to the remembered file instead of asking for a name, and how the warning about message entries that did not fit the table reads after opening a test. They can only be checked by driving the whole window. They should be plain rules that the core tests check directly, so regressions in these behaviours surface quickly.

Right now the main window owns the blink logic. It keeps a `QTimer` with a fixed interval connected to `Timer1Timer`, and private helpers `blinked` and `markColor` in its anonymous namespace. The window tests reach the blinking by calling `Timer1Timer` directly. The choice of whether saving needs the dialog, and the text of the lost-messages warning, probably sit inline in the window's save and open handlers too, so nothing tests them without a window. I want the rules in the core layer, in their own attention-marks header and next to the other strings in the editor texts. The window then only holds the widgets and an object that drives the marks. I am moving the rules rather than wrapping the window in more GUI tests: these are pure decisions with clear inputs, and the window code is already being split, with the memo moving into its own view.

The mark rules need pinning. A change turns an Off mark Red and leaves a mark that is already on alone, so a Black mark stays Black and keeps blinking rather than being reset. Blinking swaps Red and Black and leaves Off untouched. Saving without the dialog needs a non-empty remembered name that still names an existing regular file. An empty name means nothing has been opened or saved yet, and a deleted file or a folder path should bring the dialog back. The lost-messages text starts with the warning formatted with the table's row count, which the test expects to be 12. Each lost entry follows as "text (lower - upper)", one per line, and an empty upper bound still prints as "(0 - )".

The window tests then change with it. They call `marks().blink()` instead of the timer slot, and actions are triggered as a user would trigger them. Deleting a variant now needs a queued Yes answer, since each deletion asks first.